Today the store only knows a matrix by its raw link ("tcp:ADDR", "serial:PATH"). That gets awkward once someone works with more than one matrix. They want each matrix they connect to remembered, with its MAC when one is known. They want to give each matrix a name and then reach it with matrixctl's --matrix NAME, matching the name in any case, and `matrix list` should show them all. A name already used by another matrix must be refused. An unknown name should fail with a message listing the names that are known.

The store keeps one JSON file with a "matrices" array of objects keyed by "link", and Matrix(link) finds the entry for a link. Port names and scenes hang off that entry, but nothing records a matrix just because it was reached, and nothing lets the user name one. I mean to add Remember, Matrices, NameMatrix and LinkOfName to the store, plus a small RememberedMatrix value holding name, link and mac. Matrices lists entries in file order, skips any without a link, and uses the link as the name when none is set.

Remember has to avoid rewriting the file on every run. If the entry already exists and either no MAC is given or the stored MAC matches, it returns without writing. Otherwise it goes through Update, which creates or amends the entry and inserts the MAC only when one is given. NameMatrix first runs the existing NameProblem check, so a name with a leading space is refused. It then refuses a name that matches another link's name case-insensitively, saying "the matrix at … is called … already". Renaming the same link stays allowed. LinkOfName matches case-insensitively, and on failure lists the known names, or "none remembered yet" when there are none.

The test has to pin several things down. Matrices starts empty. Meeting a matrix again leaves the file byte-identical. Adding a MAC later sticks. Order and the name-defaults-to-link rule hold. Lookup ignores case. Both kinds of bad name are refused. The exact unknown-name message is fixed. Wiring into matrixctl, meaning the matrix commands and resolving --matrix, belongs in the CLI code, and its test lives with the other matrixctl tests.